Batch files whose DOCTYPE declares entities are currently accepted and expanded. Entity content escapes validation, so a payment hidden in an entity opens even though xmllint calls the file invalid, and one large entity referenced many times can expand to hundreds of megabytes before any limit applies. Any document that declares entities, whether internal, external or parameter, should be refused as it is read, with one log line saying it declares entities and no document left behind. Predefined and character references must still work, and references to undeclared entities beside an external DTD should simply contribute nothing.

Today the XML manager lets libxml2 substitute internal entities for the readers. The internal-entity fixture parses and validates, and its note reads "from Ostrand & Söhne" through the expanded entity. The external-entity fixture also parses. Its file is never opened and its reference yields nothing, so the title comes out as "beforeafter". Protection is limited to guards: a size limit that fails a 64 KB entity referenced 20 times with a "size limit" message, a "nested too deeply" error for deep-entities.xml, and an "entity reference loop" error for billion-laughs.xml.

These guards do not cover the real gap. libxml2 validates neither the content an entity reference stands for nor that content's attributes. An entity can therefore carry a whole fees element, with an unexpected child inside owner, into a batch. Our validation passes it, xmllint rejects it, and the payment opens. Tuning the size limit, or expanding first and validating the result, would keep us chasing libxml2's behaviour. A batch has no legitimate use for declared entities, so I refuse any document that declares them, with one log message containing "declares entities". The check runs as the document is read, before any reader or the validation can expand anything. Dropping the document at that point also removes the memory concern, so the separate size-limit test goes away.

What still has to work: the five predefined references and numeric character references, in text and in attribute values. I add a character-references.xml fixture. Its title must read "Ostrand & Söhne <1>" and the root's owner attribute must read "\"Zoë\" & 'Ålund'". It joins both the parse cases, where it must parse and validate, and the xmllint agreement list, which drops the two entity fixtures because those are now refused outright. The test that checked expansion for readers becomes a test of these references.

Next, references to undeclared entities. When the DOCTYPE names only an external DTD, an undeclared reference is no parse error, and nothing is declared, so my refusal does not apply. I pin this down with a generated file using &who; inside an attribute and &what; inside text. The owner attribute must come out as "ab" and the title as "beforeafter", with validation against library.dtd still succeeding. Parameter entities are declarations too, so a new parameter-entity.xml fixture must be refused with the same message, and deep-entities.xml now expects that message as well. billion-laughs.xml keeps its "entity reference loop" expectation. Probably the parser reports the loop before my check sees the declarations, but the order is worth a look.

The external-entity test keeps its inotify watch: the referenced file must still never be opened or accessed. ParseXmlFile must now return false and leave Document() null.

Finally, the bomb test. It uses a 50 KB entity referenced 3000 times, once in text and once in an attribute value, and parses each against library.dtd. Each case must fail with a null document and exactly one log line containing "declares entities". The attribute case matters because attribute values are normalised along a different path from text, so refusal there must come from the declaration check and not from text handling. Elsewhere, the main document should report the injected batch as NotValid with no payments, matching xmllint's verdict.